The JSON Lines output writes every value as a JSON string, including numbers and booleans. A row ends up looking like {"id":"42","active":"true"}, even when the generator knows the column holds integers, decimals or booleans. The database outputs are starting to create typed columns. JSON Lines should match them. Numeric columns should appear as bare JSON numbers and boolean columns as bare true/false. Any value that is not valid in that form should still appear as a quoted string, so the line stays valid JSON. Nulls and text columns should not change.

Today TJSONLinesFormat builds its key prefixes from the names of the written columns. In AppendRow, each value is written as "null" when it is null. Every other value is quoted and escaped through PutJSONText, and a missing value (index past the end of AValues) becomes an empty string. The format takes no column types at all. So a consumer reading the file gets strings for everything and has to coerce them back. Other outputs are getting per-column TColumnType (Integer, Numeric, Boolean, Date, and so on) for CREATE TABLE, so the type information already exists.

I will give the constructor a vector of TColumnType indexed like ANames and resolve one value form per written column once, up front: Number for Integer or Numeric, Boolean for Boolean, String for everything else. The lookup goes through FWritten[k]. If it falls past the end of ATypes, the column is treated as Text, so callers that pass no types keep today's output exactly. Date, Timestamp and Uuid stay strings, because JSON has no type for them.

I can't just trust the declared type and emit the raw text. A column inferred as numeric might still produce "NaN", "1.", "+3", "0012" or a thousands-separated value, and any of those written bare would break the line. So before writing a value unquoted I check it against the JSON number grammar: an optional minus, then either a single 0 or a run of digits, then an optional fraction with at least one digit, then an optional exponent (e or E, optional sign, at least one digit), and the whole text must be consumed. A leading 0 followed by more digits fails because i != n at the end. The empty string fails too. Anything that fails falls back to a quoted string. A value that passes is pure ASCII, so narrowing each char16_t to char is fine. The buffer was already sized for six bytes per character, so it stays big enough. For booleans I compare case-insensitively against "true" and "false" with rtl::SameAsciiText and always write lowercase. Anything else, such as "yes" or "1", stays quoted. Nulls keep priority over both checks.

Every caller that builds TJSONLinesFormat needs to pass the types, probably the same inferred types the database outputs use. Tests should cover integer, decimal and negative values written bare. They should show "01", "1.", ".5", "1e" and "-" quoted in numeric columns. They should show True/FALSE normalised, "yes" quoted, and null still written as null. Text and date columns should stay quoted, and a format built with no types should produce byte-for-byte the same output as before.